Several sandbox behaviours need fixing and pinning down with tests. A program started in the sandbox should run under its real full path, so a script can find files beside it through $0. It should also start when the user may only execute it (mode 0711). A copy over a file that was renamed aside during its walk must empty only the file now at that name. The registry tool should say what is wrong with a bad command line, not just print usage. It must not call a user's own folder "open to all".

Start with spawning. Today a program is started from the file its walk judged, so a file or link swapped in afterwards does not run in its place. It probably does this by executing through a descriptor, perhaps via an fd path. The side effects are wrong, though. A script then sees an fd name as $0, not its real path, so `dirname "$0"` leads nowhere. Opening the program to run it probably needs read permission too, which a mode-0711 program of another user does not give. The uninstall path in another file depends on this. An earlier version's registered remove.exe script reads product.txt beside it, and the next installation has to run it by its real name.

The obvious fix is to execute by the path the kernel reports for the judged descriptor. It has a trap. If another program is renamed over the judged one before it starts, the kernel names the judged file "prog (deleted)". A file may actually exist at that name. Naively executing the reported name would run that planted file, which is exactly what the existing test forbids. So I extend AProgramRunsFromTheFileItsWalkJudged with that case, timed at the working folder's walk. The rename comes after judging, and a script stands at "prog (deleted)". The judged program runs, or nothing does. A new test checks that $0 equals realpath of the program and that the journal still logs "spawn C:\P\prog one". As root, it copies /bin/sh to a 0711 file, relaxes the folders to 0755, and runs it as an ordinary user with "exit 7", expecting 7. Where root cannot change ids, it skips.

Next, CopyFileA. Opening the destination for truncation has to target whatever stands at the name at that moment, not the file the walk saw. The test hooks fileWayWalked. It renames doc to doc.bak and writes a new doc longer than the copied text. Afterwards doc.bak keeps "the old doc", and doc reads exactly "copied". The longer content makes sure the new file really was emptied and no tail is left behind. A done flag keeps the hook from firing twice.

Then the registry tool's command-line errors. Each bad form should exit 2, print a first line "lumo-reg: " plus the reason, print the usage after it, and leave the registry untouched. The cases are: no command; an unknown command, with or without a key; dump with arguments; set with an unknown type, whose message lists sz, expand_sz, dword and binary; set missing its data; setkey with nothing or with too much; delete with more than a key and a value name. I compare registryDump before and after, and check that the usage contains "\nusage: lumo-reg dump\n".

Next, the hive ownership message. RegToolWritesNothingThatAnotherUserArranged covers another user's hive in a folder open to all. I add a 0700 registry folder of the user's own that holds another user's HKLM.reg, as root might leave it. The reason must say the file is another user's, and it must not add "in a folder open to all". I add a general check: when a case's expected reason does not mention openness, the error must not either. The FileReplacer tests in another file, which expect exactly "it is another user's file, in a folder open to all" for the sticky case, suggest the wording is chosen from the folder's real state.

Finally, the docs. I rewrite the comment on AProgramRunsFromTheFileItsWalkJudged to describe the later rename and the "(deleted)" name, so the reason for that case is clear.